The HTTP/3 transfer tests fail on busy or slow machines even though the product behaves correctly. When a loaded machine moves a QUIC upload chunk slowly, the slow-upload rule turns HTTP/3 off and the later chunks go over HTTP/2. The chunked-upload test still demands that every chunk went over QUIC. The pause test allows too little time for the transfer to settle. The slow forty-second final-chunk test can also be upset by an earlier slow chunk. The tests should stay strict about real regressions and stop failing because of machine load.

Today ChunkedUploadIsStoredByteExactOverQuic ends by checking three things with plain expectations. It checks that there are six chunk PUTs, that every one went over "HTTP/3.0", and that the pool's http3_usable flag is still set. The slow-upload rule is tested elsewhere in ASlowQuicUploadSwitchesTheNextChunksToHttp2. That rule clears http3_usable and logs a warning starting "HTTP/3 QUIC upload chậm (" when a QUIC chunk moves slowly, and it sends the next chunks over HTTP/2. On a heavily loaded machine a chunk can simply be slow, so the rule fires legitimately and the all-over-QUIC expectation breaks. The code is right; the test ignores a path the product is designed to take.

One option is to slow the threshold down or switch the rule off in this test. But that changes settings I'd rather keep realistic, and it hides the interplay. I'll capture warnings with WarningLog instead, as the slow-upload test does, and branch on whether the slow-upload warning appeared. With no warning, the strict expectations stay: all chunks over QUIC and http3_usable still true. With the warning, the first PUT must still be over QUIC and the last must be "HTTP/2.0", which proves the switch happened the right way round. I'll pull the message prefix into a constant, kSlowUploadWarningStart, so both tests match the same text. I'll also make the PUT count an ASSERT, because the branch dereferences front() and back().

One edge case is a slow chunk that is the last of the six. Then the warning fires but no later chunk goes over HTTP/2, and the else branch would fail on puts.back(). I'll need to check whether the rule fires on the final chunk at all. If it does, that case needs thought, but probably the final chunk is excluded or there is nothing left to switch.

The pause test requires the paused state within 5 seconds of the pause. Under load, cancelling the QUIC streams and settling can take longer without anything being wrong. The point of the test is "at once, not after a QUIC idle time-out", and the idle time-out is 30 seconds. So loosening the bound to 8 seconds keeps that meaning and removes noise.

The disabled forty-second test currently uses 4 MiB chunks on a 6 MiB file. It pushes an empty fault for the first PUT and a 40-second delay for the second. If the first chunk happens to be slow, the rule turns HTTP/3 off and the delayed final chunk goes over HTTP/2, so the test no longer measures keep-alive. Raising the chunk size to 8 MiB makes the whole upload a single chunk, and that chunk is the final one. So only one fault is needed, the delayed one, and no earlier chunk can flip the flag.

For assertions I'll require exactly one PUT, because a dead connection would have caused a retry over HTTP/2. That PUT must be over QUIC and done.protocol must be "H3/QUIC". I'll drop the http3_usable check, since the single 40-second chunk could itself count as slow after the fact; the protocol of the completed transfer is what matters. I'll update the comment to say why a single chunk is used.